Two SDL-backed tests only pass if the process already happens to use the dummy video driver. WindowScale.FromTheRealDesktop assumes a 1024 x 768 desktop, and Display.NoDisplayKeepsThePlatformsReason fails on machines with a real display or a different default driver. Each test should choose the dummy driver itself, so both run reliably on any machine and in any order.

Today WindowScale.FromTheRealDesktop calls SDL_InitSubSystem(SDL_INIT_VIDEO) without choosing a driver, yet its comment relies on the dummy driver's 1024 x 768 desktop. Display.NoDisplayKeepsThePlatformsReason initializes video, asserts that SDL_GetCurrentVideoDriver() is "dummy", and only after that sets SDL_VIDEODRIVER to "dummy". Setting it after init does nothing for the driver SDL has already picked, so the assertion depends on the environment or on some earlier test. On a desktop with X11 or Wayland, SDL picks a real driver and the assertion fails.

The fix is to call setenv("SDL_VIDEODRIVER", "dummy", 1) at the start of each test, before SDL_InitSubSystem. In the Display test I still want SDL_VIDEODRIVER set to "dummy" when realDisplay() is first checked, because that check is about the driver being asked for by name. Setting it once, before init, covers both the init and that check, so the variable holding the driver name can go and the call can be asserted inline. Setting the variable in each test, and not relying on a global environment setup, keeps every test self-contained and independent of order. I should still check whether other tests call SDL_InitSubSystem for video without setting the driver first.